The screensaver redraws and presents the whole changed area every frame, even where clips stayed in place and their pixels would come out the same. That wastes work. Only the area that actually moved should be redrawn, except when DirectDraw surface memory was lost. In that case what was on screen is gone and must be drawn again in full.

Today ShowChange clips the requested area only to m_rcScreen, then calls Compose and Present on it. Clips that did not move are redrawn for nothing. I want to narrow the area to the scene's MovedArea. That is only valid while the primary and offscreen surfaces still hold their pixels. Once one is lost, Restore brings back the memory but not the picture, so the full area has to be composed again. If the narrowed rectangle is empty, the whole call can be skipped.

To check for loss, the wrapper needs a query. I'm adding IsLost to the surface interface, returning DDERR_SURFACELOST or DD_OK. In the software surface, the private helper of the same name would clash with it, so I'm renaming that helper to Lost. CSurface::IsLost maps the result to a BOOL and treats a missing surface as not lost. CDDrawDevice::SurfacesLost combines the results for the primary and the offscreen surface. A test should check three things: an unchanged frame presents nothing, a moved clip presents only its moved area, and after a loss or a new screen generation the full area is composed again.